If an app's current-location handler throws, the exception escapes on one of the kit's threads, the main queue or the REST callback thread at logout. The other requests waiting on the same fix or logout can then lose their answers. A throwing handler should be reported at Error level and cost no other call its answer, including the logout that ended the wait.

Today `AnswerLane::post` wraps each task in its own try/catch. It prints "A handler threw: " plus `what()`, or "A handler threw" for a non-standard exception, at Error level, so one answer cannot end the lane. `PelkManager::getCurrentLocation` does not go through a lane, though. Its handler is called straight from `BaseCLManager`'s callback, on the main queue or on the REST callback thread at a logout, and in the middle of a loop over the other pending requests. Nothing there catches what the app's code throws.

I lift the try/catch out into a free function, `runAnswer`, declared in the lanes header. The lane's post and the current-location callback then share one way of reporting. The alternative is a second copy of the catch blocks in the manager, and the two copies could drift apart. `runAnswer` skips an empty task. The delegate's `getCurrentLocation` stays outside it, because only the app's code is guarded. A test should throw from the first of two handlers, once with the wait ended by a fix and once by a logout. It should check that both handlers ran, that nothing stays pending, that the logout's handler was still called, and that the Error text was printed.